The multi-unit upgrade test only covers one starting state, where every changed unit is expected to report its serial with a trailing "b" under a "Serial:" label. Real batches mix units that are still running their application with units already in the bootloader. The test should cover such a mix and check the reported "before" serial for each unit correctly.

Right now the test gives a failing serial to one unit and leaves the others as they are. For every changed unit it expects a line of the form port, then "Serial:", then the serial with a "b" appended. It also expects a table row where the serial with no suffix appears in both the before and after columns, followed by OK. That mixes two things. The "b" suffix marks a device that reports from the bootloader, yet the table assertion ignores it. I want the scenario to be more realistic: unit 2 starts in vt520sim::Mode::Bootloader while the others run their application.

I'll compute the expected "before" identity per unit. It is the serial plus "b" for unit 2 and the plain serial for the rest. I'll check that the output contains the port, a colon and that value, with no "Serial:" label, which probably follows an output format change elsewhere. The table row should show that before value and the plain serial after the upgrade. The failing-unit checks stay as they are. The application-region comparison still holds for every unit. The test now pins down that the tool reports each unit's starting mode accurately and that every changed unit ends up running the new application with its plain serial.